When a single write is refused because the value is invalid, the send buffer ends up in a different state from the one expected. The expected state: the builder has already filled in the fields it knows before it checks the value, and nothing after that. For a word write those fields are the function code, both kind bytes and the first element address. For a bit write it is the element address. Today a refusal leaves all of those bytes untouched. Refused writes must still send nothing, but the buffer contents after a refusal should match, because they can be observed and should be predictable.

Today FillWordWrite reads the value with ValueFloat and converts it in the switch on target.iValueType. Only after that does it write any frame bytes. If the conversion refuses, for example a register value out of range, it sets *pwResult to ZEV_REFUSED and returns 0 with offsets 3 through 11 untouched. FillByteWrite behaves the same way for a bit write. The wValue > 1 check fires before pFrame[4] is set, so a non-boolean value leaves the element byte unwritten. The cause is only ordering. Every byte that depends only on the target is written after the value check.

The fix is to move the target-only bytes ahead of the check and leave the value-dependent bytes where they are. In the word path that means computing bRegister early and writing pFrame[3] as kFnWriteWord, pFrame[4] as 2 or 1, pFrame[5] as the element, and pFrame[8] as 0 or 1. The high and low bytes at 6, 7, 10 and 11 still depend on wWord, so they stay after the switch. Element byte 9 stays there too. In the bit path only pFrame[4] moves. pFrame[3] picks kFnSetBit or kFnClearBit from the value, so it cannot be written before validation, and neither can the mask bytes. I won't fill the whole frame up front, because that would write value bytes that do not exist yet. On the success path the final frame is identical, since each byte is simply assigned earlier. If the switch also refuses unknown value types, the header would probably be written with the non-register kinds first. That still matches "what was known before the refusal".

The test should fill the buffer with a sentinel such as 0x5C and trigger a refusal in each path. For the word path, use a register gate with -200.0f. For the bit path, use a bit gate with value 2. Check that the call still returns the refused code. Then check offsets 0 through 8 exactly. In the register case offsets 3, 4, 5 and 8 should be set and 6 and 7 should still hold the sentinel. In the bit case only offset 4 of offsets 3 through 8 should change, and the function byte should stay untouched. The existing check that nothing is sent must keep passing.